In the code editor, cutting text does not get an undo step of its own. Pasting and dropping already stand alone in the undo history, each with its own name. A cut, though, merges with the typing around it and is labelled as typing. If you cut a selection and then type in its place, one undo takes back both. Cut should work like paste and drop: it should be a separate step named "Cut" that merges with neither the typing before it nor the typing after it. This holds whether the cut comes from the keyboard shortcut, the context menu or the Edit menu.

Right now the coordinator's onChangeCaptured asks the text view for currentInsertion(). That returns Typing, Paste or Drop. Typing is pushed as a plain TypingUndoCommand with the default "editor.undo.typing" name. For Paste or Drop, the coordinator calls breakTypingCoalescing on the storage before and after pushing, and passes "editor.undo.paste" or "editor.undo.drop". A cut goes through QPlainTextEdit::cut, which the view never brackets, so it reports as Typing and coalesces with whatever surrounds it.

I plan to widen the view's enum. It should describe where an edit comes from, not just what is inserted, so I will call it EditSource, with values Typing, Cut, Paste and Drop. The view gets its own cut() slot that sets the source around QPlainTextEdit::cut. Ctrl+X in keyPressEvent goes to that slot. The context menu's edit-cut action is rewired to it, and the Edit menu probably reaches it by name. In the coordinator, a second if-branch for Cut would repeat the push three times. I would rather fold it into one push: any source other than Typing gets breakTypingCoalescing on both sides, and a small undoNameKey helper maps the source to its key. With the helper, the default nameKey on TypingUndoCommand is no longer needed. I will make that parameter required so every caller has to name the step. Other callers of that constructor still need a look.

The test should extend the paste/drop case. At the end of the line, select the last character with Shift+Left, cut it with Ctrl+X, then type "C". Check that the text is "abC" and that the clipboard holds "c". The first undo should remove only the typing and leave undoText reading "Cut". The second undo should bring back "abc". The helper's Typing case falls through to the typing key, so an unexpected source still gets a sensible name.